When the dialog starts, it lists every printer before its window ever appears, so with many queues the user stares at nothing for a while. The window should come up at once, show that printers are being read, and fill in the list afterwards.

Today the VelDialog constructor builds the PrinterTab, and the printers are listed during construction, so show() in main only reaches the screen once that work is done. I want a choice in the constructor: list now, which keeps tests and other callers as they are, or list after the window is shown. The PrinterTab then gets told whether listing is deferred, probably so it can show a "Reading the printers..." notice with an empty table. Listing in showEvent directly is not enough, because the window is not exposed or painted yet. So I queue a zero-delay timer, and if windowHandle() is missing or not exposed I retry every few milliseconds. Before calling listPrinters I force a repaint(), because the next turn of the event loop only comes after the listing has finished.

There are edge cases. showEvent can fire more than once, and the retry can run after listing has already happened. A listingPending flag, cleared before the work starts, guards against both. The test should pin down several things. A paint of the notice happens while the table still has zero rows. After listing, the notice is hidden. The order matches the immediate mode. No row is current. The main program should use the deferred mode.